When an experiment download breaks off partway, the app can still treat it as a success. This happens with a chunked body whose connection closes before the last chunk, a body with no length that simply stops, or a page that arrives instead of the file. The truncated file replaces the good one already in the cache. The next completeness check then deletes it and queues the download again, and this repeats without end. Any download that did not deliver a complete file should fail. The old file should stay in place, the user should read a plain "cut short, check your connection" message, and the debug log should record what arrived and from where.

Today `DownloadSource` streams each download into a `QSaveFile` through `writePartial`. `finishDownload` commits that file whenever the transfer reported no error and nothing failed to write. Whether the bytes make up a whole file is never asked at that point. That check only happens later, through `readEnds` and `hasCompleteEnds`, which look at a stored file's first and last `EndLength` characters with the surrounding white space trimmed. Qt does not always report a broken transfer as an error. It can accept a chunked body that is missing its final chunk, and a body without a length ends whenever the connection closes. In those cases a stub gets committed over the previous file, `exists()` rejects and deletes it, and the id is requested again straight away.

The fix is to run the same completeness test before committing. One option is to reopen the temporary file and call `readEnds` on it, but the write handle is a `QSaveFile` and the file can be megabytes long. Instead, I will watch the ends as the bytes go past. A small `TextEnds` object, created with `EndLength` when the download starts, is fed every chunk in `writePartial` under `m_lock` and keeps only the head and tail. In `finishDownload`, if nothing has failed yet and `hasCompleteEnds(head, tail)` is false, the download counts as failed, so the existing `cancelWriting` path throws the partial file away and the old file is left untouched. Both approaches need the same white-space trimming, so I will move `firstNonSpace` and `endOfNonSpace` out of this file into `TextEnds` and have `readEnds` call them there. That way the stored-file check and the streaming check cannot drift apart.

There are several edge cases. A chunk can split a multi-byte UTF-8 character, and `readEnds` already handles this by decoding the accumulated bytes. `TextEnds` probably has to do the same at both ends, and that needs a look when I write it. A write failure should still take precedence: `storeError` is checked first and leads to `storingFailedText`, and the incomplete-file check only runs when nothing has failed yet. `m_writtenEnds` must be reset on every finish, and it is null whenever no file was opened, so the check has to guard against that. The ends object is created under the lock next to `m_cacheFile`, so both always belong to the same download.

The user gets a new message from `cutShortText`: "The download of this experiment was cut short. Please check the internet connection and try again." The log gets the id, the address, and the simplified head and tail. The base class does not know the address, so I will add a virtual `downloadUrl` that returns an empty string in the base. `RemoteDownloadSource` already has a `downloadUrl` and only needs to mark it `override`. `cutShortText` is protected and static, so the remote source can reuse it.

That remote source also has to change. A reply that broke off after a 200 status should not be described using that status. I will have `failureText` take the `ReplyReader`, treat the status as meaningful only for an error-status outcome, and give the cut-short wording when the failure came after the service answered. The header comment also needs a note explaining why an incomplete file counts as a failure.

Tests should cover the main ways a transfer can break off. These are: closing after part of a declared 5 MiB length, closing right after the status line, closing before the last chunk, and closing with no length at all. Each should produce the cut-short text, and the last should also log the head that actually arrived. A separate test should confirm that, however the transfer ended, a file that was already cached survives a cut-off download of the same id.